Usage counts in the audit record are read according to the provider's name as the request gives it. The code compares that name against "ollama" and "anthropic". A provider that speaks the Ollama or Anthropic wire format under any other configured name gets the OpenAI-style keys, so its token counts are silently missing from the log. Usage should follow the protocol family the provider is configured with, not its spelling. This file also keeps its own private copies of the JSON member lookup and add helpers. It should use the project's shared ones so there is one behaviour for borrowing and owning members.

Today `usage_from_response` takes a `std::string_view` of the provider name, and `extract_usage` builds that view from `c->provider_name`, falling back to an empty string. The name picks the counter keys. "ollama" reads `prompt_eval_count`/`eval_count` at the top level. "anthropic" reads `input_tokens`/`output_tokens` under "usage". Anything else reads `prompt_tokens`/`completion_tokens` under "usage". The name is only a label, though. The connection already carries `c->provider`, a `provider_entry`, and its `family` says which wire format the upstream uses. Routing is moving the own-service check onto `provider_family::own` for the same reason. So I switch the parameter to `provider_family` and have `extract_usage` pass `c->provider->family`.

That changes one edge case. With no provider entry, the old code still parsed the body with OpenAI keys under an empty name. Now `extract_usage` returns early and leaves `c->usage` alone. I think that is right: with no provider there was no upstream to report usage. The own family falls into the default branch, as the own service name did before.

The second part is the helpers. `typed_member`, `present_member`, `add_member` and `add_text` duplicate what the request-building code and the ask client each also do in their own way. The shared header now provides `json_member` (borrowed, null when missing or JSON null), a typed overload, and `json_add`, which takes a `json_ptr` and reports whether the object took it. I replace the local readers with `json_member` directly.

For the record builder, rather than keep an `add_text` wrapper, I make a small `text_value` that turns an absent `text` into a null `json_ptr`. `json_add` then skips it the same way it skips a failed allocation, so absent fields stay out of the record as before. One difference from `add_owned`-style callers is that I ignore `json_add`'s result in the record. A member that cannot be added is simply left out, which matches the old `add_member`.

The reference handling gets simpler and should stay correct. For the usage counters, each gets one extra reference via `json_object_get` wrapped in a `json_ptr`. If `json_add` fails, the wrapper drops that reference, which replaces the hand-written `json_object_put` calls. The record's "usage" member now takes `std::move(c->usage)`. On failure the object is released instead of staying on the connection, which is harmless since the record is the last user. The "peer" member gets a fresh reference the same way. I should still check that nothing after `emit_audit_record` expects `c->usage` to survive. One more detail: the old readers checked for an object before calling `json_object_object_get_ex`. The shared `json_member` relies on json-c's own type check there, and its comment promises null for non-objects. `join_prompt` gets `json_member(request, "messages")` just as it got `present_member` before.

Tests should pin down several behaviours:
- Each family reads its own keys.
- A provider whose configured name differs from its family still yields `token_in`/`token_out`.
- A null provider leaves usage unset.
- A JSON null counter gives no usage.
- The returned counters outlive the parsed document.
- A record built with a missing user, prompt or model omits those members, while "peer" stays last.